The existing agreement test between the fast general-number path and the fifteen-digit reference never lands on the neighbours of powers of ten, where the decimal exponent is decided. Values a few ulps on either side of each power, including inexact powers below 1 and above 10^22, and their negatives, need checking.

FastScaledDigits today guesses the decimal exponent as floor(log10(2) times the binary exponent) and, when the scaled product reaches 10^15, bumps the exponent and scales again. I am replacing that second scaling with one comparison against a table of doubles from 1e-9 to 1e37, because which case applies follows no pattern a branch predictor can learn. The risk sits right at those bounds. Only 10^0 to 10^22 are exact doubles. The others lie a little above or below their decimals, so a magnitude within an ulp of one can get the wrong exponent. The code then has to notice that the scaled value falls outside [10^14, 10^15) and return false, letting the slow path handle it.

The test should walk k from -12 to 40 so it crosses both the fast-path limits (1e-8, 1e36) and the table ends. For each power it takes four ulps below, the power itself and four above. It checks RoundToGeneral for v and -v against ReferenceRounded. It checks General only for k below 15, since the reference writes whole numbers past 2^53 with all their digits. I use ASSERT so one mismatch stops the loop rather than flooding the output.